The local account store keeps its records in plain text, yet the database file SQLite creates is readable by group and others (0644), and the journals take the same mode. Files made by earlier versions stay that way too. The file should be the user's alone: new databases should start owner-only, and existing ones should be narrowed when opened.

Today `open_local_store` checks the path for valid UTF-8 and nul bytes, then hands it straight to `sqlite3_open_v2` with READWRITE, CREATE, URI and NOMUTEX. SQLite creates a missing file 0644, and its journals follow that mode. I don't want to change the process umask, since that affects everything else. Chmodding after SQLite opens would leave a window where the file is wide open. So before SQLite runs, I open the path myself with O_CREAT and 0600. SQLite then opens a file that already exists, and a zero-length file is probably treated as a fresh database. I then fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it to its owner bits only, which also covers files left by older versions.

Edge cases: empty paths, ":memory:" and "file:" URIs are skipped, so I don't create a stray file. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at the path from hanging the open. The S_ISREG check keeps me from changing the mode of anything else. If my open fails, I return quietly and let SQLite give the real error. Tests should check that a new store file is 0600, that an existing 0644 file comes out 0600, that ":memory:" creates no file, and that a FIFO path does not block.